Inside the MIDI device scanner, calls to the device search message helpers spell out a redundant `midi::` qualifier. That is inconsistent with the qualification cleanup going on elsewhere in the codebase. The calls should use the unqualified name from the enclosing namespace, with unchanged behaviour, so the code reads uniformly.

MidiDeviceScanner::run builds a request per output index with midi::DeviceSearchMessage::makeRequest and sends it. replyReceived, under the lock, checks the reply with midi::DeviceSearchMessage::findReplyEcho, passing the raw data, length, familyCode and memberCode. The scanner probably already lives inside the midi namespace, or one that encloses it, so the prefix adds nothing. Other files in this cleanup drop the same kind of redundant prefix, such as midi::MidiCommunicationResult inside DeviceInquiry and ui::TuningEditor inside solmira::ui. I am doing the same here rather than adding a using-declaration, which would only add noise.

This is purely a name change. The arguments, their order, the cast to std::size_t and the early returns all stay the same. Shortening the call lets the findReplyEcho arguments be rewrapped onto different lines. The only thing to confirm is that name lookup still resolves DeviceSearchMessage to the same type, which a successful build shows. No new test is needed, since the existing scanner tests should keep passing.